The fleet equivalence test checks every multi-station command twice, once one station at a time and once eight at once, each from a fresh start. Viewing the base station list is not among those commands, and its "bsview.txt" report is never compared. Viewing the list should be covered too. The report it writes, with its "Start view on" and "End view" time lines set aside, should be the same for both runs. It should also give every station in the mix its block, including the silent probe and the refused tunnel. Without this, a parallel list view could drift from the serial one without anyone noticing.

Today the equivalence test collects rows, message boxes, device memories, module forms, stored settings and the answer files left in the working folder, then compares one-at-a-time against eight-at-once. The view-stations command is not in the parameter list. Nothing reads "bsview.txt", so a difference in what the listing reports per station goes unchecked. The listing is being reworked so that each station is probed, up to the form's number at once, and then reported in table order through a per-station report block. That makes it a natural member of this suite.

I add a report string to Outcome. After the run I read root/run/bin/bsview.txt line by line and skip lines starting with "Start view on " or "End view ", because those carry times. The rest is kept verbatim. If the file is missing, the ifstream just yields nothing and the report stays empty. That keeps the extra comparison harmless for the other commands, which presumably do not write this file. I compare the report with EXPECT_EQ like the other fields. I don't parse it into structure, because exact equality is the point: table order and per-station content must not depend on concurrency.

Equality alone could pass with two empty reports, so for ViewStations I also assert content on the one-at-a-time run. First, "Basestation 8:" appears, meaning all eight stations got a block. Second, "(not present)" appears, which is the silent probe's line. Third, a "connection status: " line with a digit 1–9 appears, which is the refused tunnel's non-zero connect result. I use std::regex_search for that, and print the report on failure so a mismatch is readable. That needs the regex include.

The new parameter is Command{"ViewStations", ids::kCmdViewBaseStations, false, 9, NoAnswers}, following the existing entries. The minimum row count of 9 is my expectation for this command's rows. If that is off, the GE check will say so quickly. The header comment gains "the station list's report" so the file still describes what it compares.

Other tests move with the listing change. The CLI now lists and probes only named stations, so the inventory exit status for a named pair that both answer becomes 0 rather than a warning status. Discovery gains a way to await named stations. Those live in their own tests. Here I only need to pin down that the report is identical across concurrency and that no station, answering or not, is left out.